If any file in a repository has a modification time that the report cannot express (a year before 0 or after 9999), the scan's latest-activity time picks it up. Encoding the observed state then fails, and every report from this host keeps failing for as long as that file keeps the time. One odd timestamp should not block reporting. Such times should be left out when working out a repository's latest activity, while the entry's bytes still count toward its size. A scan with such a file should still produce a state that hashes and encodes.

Today the tree measurement in the scanner adds each entry's allocated bytes to the total. It then takes the entry's modification time as the latest whenever it is newer than what it has so far. Nothing checks that time against what the encoder accepts. The encoder's AppendTime turns the timestamp into a civil date and rejects years outside 0 to 9999, and nanoseconds outside 0 to 999999999. So a single file touched to year 10000 on a file system that keeps such times, like tmpfs, ends up in LastActivityAt. The digest of the whole observed state then fails with "year 10000 outside 0 to 9999".

I could clamp the time to the last instant the encoder can write, but that would report activity that never happened. Skipping the time and keeping the bytes is more honest. The repository's latest activity becomes the newest time that can actually be carried. If none can, the time stays absent. The rule for what is writable must not drift away from the encoder's own rule, so I'm pulling it out of AppendTime into a TimeProblem helper. The encoder's errors and a new public api::EncodableTime are both built on it. The scanner then asks EncodableTime before it compares times. The bytes are added before that check, so the size still counts the entry. The inspect documentation needs a sentence saying this.

The edge cases sit at the boundaries. The last second of 9999 with 999999999 nanoseconds must still be accepted. Year 10000 at exactly midnight must be rejected. Year 0 is valid, and one second before it is not. The directory itself is also a walked entry, so its own far-future time has to be skipped too. Then the file's time wins even when it is much older. When both the directory and the file are unwritable, the result is nullopt, but the size is still measured. Very large values, far beyond 10000 years, have to go through ToCivil without breaking the check.

The test has to run on tmpfs, because ext4 would clamp these times and the cases would quietly test nothing. I'll make a fixture under /dev/shm with mkdtemp and clean it up in TearDown. Each case asserts via Lstat that the times really stuck. The test then checks LastActivityAt, checks that SizeBytes still equals the allocated size of both entries, and checks that Hash of the state succeeds.

The agent cycle test that relied on a year-10000 time to make the digest fail no longer works, because the scan now succeeds. It needs another way to make a scan fail. The agent test file is being reworked to put a regular file where the repository root should be. That gives a "not a directory" read failure instead, and the drift-survives check still holds.